The password-reset verification handler keeps a pooled database connection checked out while it does the slow password hashing. Under load, concurrent resets can tie up the pool and starve other requests. The connection should be held only while it is actually querying.

Right now verifyPassword acquires a connection from context.db before its first scoped block. It opens a peek Transaction there, looks up the account by recovery token and validates the password. The block closes and ends that transaction, but the connection itself still lives at function scope. hashPassword then runs while the handler keeps the connection, even though the comment only promises "outside the transaction". Since hashing is deliberately slow, every in-flight reset pins one pooled connection for its whole duration.

I plan to move the first acquire inside the scoped block so the connection goes back to the pool when the peek finishes, and to acquire a fresh one after hashing for the real Transaction. The handler already re-runs findByEmailToken under tx, so anything that changes between the two connections is caught there. The early returns inside the block still release it normally. A test should confirm that the reset still succeeds and that an invalid token or a bad password still gives the same 400 responses.